The agent's recognised configuration keys do not include UDPRecordRate, LogHoldFiles or LogHoldSize, so these settings go unrecognised. They should be known keys, and the config checker should validate their values, because a bad value means the agent keeps its default without telling anyone.

The kCfgKeys table lists every configuration key the agent recognises. It ends with the record format, facility and remote TLS settings, and kCfgUDPRecordRate, kCfgLogHoldFiles and kCfgLogHoldSize are missing from it. The checker compares key names by edit distance, probably to suggest near matches, so it would likely report these three keys as unknown or misspelled. I am adding them after kCfgEventWatchdogFile and before kCfgRecordFormat. kCfgKeyCount is used as the array's size, so its definition has to grow by three, or the initializer will not fit. I also need to look for anything that relies on table order.

In the checker, each new key goes to a shared Count routine. A value passes only if it is a whole number from 1 up to a given maximum. The maxima are 1000000 for the rate, 1 << 20 for hold files, and kRotationMaxMiB for hold size, because the size is in MiB like the rotation size. One routine with a maximum parameter is simpler than three near-identical validators. Tests should cover 0, each maximum, each maximum plus one, and text that is not a number, and check that each of the new keys is recognised.